The deal tool, olvane-deal, can only deal puzzles by level. A club that wants puzzles of a given difficulty family (a "wing" set, say), or a practice set for one technique such as pointing or x-wing, has no way to get them from the command line. They cannot reprint one later by its number, either. I want rated and practice runs, chosen by `--rating` and `--technique`, that hand out puzzle numbers in a row. Each number must deal the same puzzle the game engine gives for it, so printed books and the game agree. Mistakes in these arguments must be refused clearly.

Today the tool deals by level. Each output line is a number, a count of empty squares and the 81-character puzzle, with the answer after it when `--solution` is given. The bad-argument test checks that a wrong level, count, number or table exits with status 2, prints nothing on stdout and shows "usage: olvane-deal" on stderr. A rated or practice run should write lines in exactly that format, so PDF books and other readers keep working. The only new thing is what picks the puzzle: a family name or a technique name, together with a number.

Picking by number matters because a printed number has to deal its puzzle again. The engine already pins the puzzle for each rated number: the game's DealRated test expects wing 1 to begin ".5.......". So the tool should call into that same numbering and must not keep a generator of its own. I will pin two full wing puzzles, 0 and 1, and a pointing practice puzzle in the test. Any drift between the tool and the engine then shows up as a failure. Numbering works as it does for levels. `--number` sets the first number, `--count` takes the numbers in a row, and with no `--number` the run starts at 1.

The arguments need care at the edges. `--rating` with no value must fail. So must "search", which is a rating but not one a puzzle can be dealt for, and "Wing", because names are lower case as in the best-times file. Technique names are hyphenated, so "xwing" is refused and "x-wing" is the accepted form. `--rating`, `--technique` and `--level` choose among each other, so any two together are an error. `--table settings` does not mix with a practice deal. A run starting at 2147483647 with a count of 2 would overflow the number, so it must be refused before anything is printed. All of these go into the existing bad-arguments table, so each one gets the same status, stdout and usage checks.

Beyond the pinned strings, I want a test that holds for any rated run. I will deal three subset puzzles with answers and check three things for each line: the numbers are 1, 2, 3; the hole count equals the dots in the puzzle; and handing the puzzle to `RunSolveCommand` with `--solve` returns that answer rated "subset". That closes the loop with the solver's own rating. It needs `<algorithm>` for the count and the SolveCommand header.

Other code has to follow. The book reader must accept "Rating" and "Practice" labels as well as "Level". Best times need tables per family. The game needs DealRated and DealPractice. Those have tests of their own, and this file only pins the tool's side.